Collection and sequence names are stored in the program's 8-bit text, but the folders and files the builders read and write use UTF-8 names. Today a name with a character like "ä" does not make the same folder or name on both sides. Names should round-trip correctly in both directions.

MakeSafeFolderName turns a name from tag data into one folder name. It replaces '/', '\' and control characters with '_', and it returns false when the result is empty, "." or "..". Its comment says nothing about encoding, yet the names it takes are the program's 8-bit text, while folders on disk are named in UTF-8. The collection builder now converts file and folder names with Utf8ToCharMap, so "läufer" read from disk becomes "l\x8Aufer". The up-res builder has to go the other way and find the folder "l\xC3\xA4ufer" for that sequence. So MakeSafeFolderName should map from 8-bit text to UTF-8, and its header comment should state that contract.

The replacement rules should stay the same, and the empty, "." and ".." checks should probably apply to the converted result. I still need to check whether a control character can appear only after mapping. The test should pin down that MakeSafeFolderName("l\x8Aufer") gives "l\xC3\xA4ufer", and that a bitmap name read back from that folder returns to "\x8A.png".